When a merging unit sends at a different rate than the Base frequency set under 'Setup' (for example a 50 Hz unit recorded with 60 Hz set), the recorder tab tells the user nothing about it while recording. The only notice under the counter today is the silence message. The tab should say, while the recording runs, which stream sends at which rate and what the setting gives. That line should share the notice with the silence text. It should be gone again once the recording's trend is shown or the tab is entered anew.

Today the label under the counter, silenceLabel_, shows only one thing. ShowSilence writes its text straight into it, so any second message would overwrite the silence notice or be overwritten by it. The runner is getting a rate watch that calls a new display hook, ShowStreamRates, with one line per stream that runs at another rate. The tab therefore has to hold both texts and build the label from them. I keep ratesText_ and silenceText_ as members, and ShowNotice joins the non-empty ones with newlines, rates first and then silence. I could have used a second label, but both messages are about the same streams and share the same slot in the layout. One label is simpler, so I double its placed height from 510 to 1020 twips so two lines fit.

Lifetimes need care. On Enter, the notice describes the previous recording, so I clear both texts and refresh the label. When the recording ends, ShowRecording opens the trend. If the graph is then visible, the trend takes that place and the end message has already named the rates, so I clear the rates text there. I only do this when the graph is not hidden, because without a trend the notice should stay. The silence text is left to the runner's own handling. The runner also resets the rates at the start of a run by sending an empty text.

A test should record with a stream at 50 Hz and the setting at 60 Hz, and the other way round. While recording, the label should start with the stream's rate sentence. After stopping, the trend should be visible and the label empty. The end message should carry the same sentence and should not report lost samples.